Opening a remote client dataset always waits for its data packet to be fetched right then, so callers cannot start the fetch early and do other work meanwhile. I want to call prefetch() ahead of time and have the next open() use the packet it brought in. If that fetch failed, open() should raise the same error a direct fetch would. A dataset destroyed before it is ever opened must shut down cleanly.

Right now open() fetches the packet from the data access URL and reports an unreachable server with a "cannot be reached" message. I am adding prefetch(), which starts the same fetch early, and open() then takes its result exactly once. If the prefetched fetch fails, I keep the error and raise it from open(), not from prefetch(). That way the caller sees the same failure at the same point as before, and the dataset stays inactive. I could have had open() ignore a pending prefetch and fetch again, but that throws the early work away. I could also report the failure at prefetch time, but that breaks the error contract callers already rely on around open(). A dataset dropped with a prefetch still in flight has to wait for that fetch in its destructor. The fetch probably still refers to the dataset, so letting it outlive the dataset is not acceptable.

Since a packet may now arrive in chunks, I also want base64 content decoded as it streams in. Chunks may split anywhere, line breaks may fall anywhere, and input may be 8-bit or UTF-16. A decoder that sees bad input should stay failed.

The test needs to cover four cases. First, record counts match between a normal open and a prefetched open. Second, a killed server's failure surfaces from open() and leaves the dataset inactive. Third, destroying an owner that never opened after prefetch must not crash. Fourth, a separate test must cover piecewise base64 decoding.